When an older file is read, an amount stored under a field that is now an integer code field is kept even if it is not one of the codes that field allows. Today only the T4's Box 45 guards against this, through its own special-case handling. Any code field whose calculator row names a choice list should drop a converted old value that is not one of its listed codes. Otherwise such files load meaningless codes.

Right now readConverted turns an old amount into an Int field's value whenever wholeNumber accepts it, and nothing checks that value against the field's allowed codes. The T4 slip fills that gap with its own serialise override. After the base class reads, that override resets Box 45 to 0 unless isDentalBenefitCode accepts it, meaning 1 to 5. That puts the rule in one slip class and repeats a list the choice data already holds. I'd rather make the generic reader check the field's FieldSpec.choices. When a choice list is named, the value is set only if one of the pairs from choiceList carries that code. When no list is named, nothing changes.

Then the T4 can drop its override and the mydatastream include, and its Box45 row names "dentalbenefit". That list probably needs a look to confirm it holds exactly the codes 1 to 5. One difference: a rejected value is now never set, so the field keeps whatever it held before. The old override wrote 0 instead. Tests should cover an older file with Box 45 holding 3, which is kept, and with 7 or 2.5, which are not set. They should also cover an Int field with no list, which takes any whole number as before.